At startup the program opens the library database and prepares its environment, but it skips three things. It never takes over an earlier installation once, it never loads the theme resource file, and it never loads the translations for the chosen language. Without these, users upgrading lose their old setup and the interface lacks its theme and language. If the theme resource is missing, the program should stop with a logged reason rather than run without it.

Right now main numbers its startup steps. Step 6 calls DbUtil::init(), then come the crash filter and LmUtil::initEnv(), and the sequence jumps to step 13, the Handler. Steps 9 and 10 are absent, and nothing migrates an earlier installation. I add the one-time take-over, compatibility() from db/compatibility.h, directly after DbUtil::init(). It probably needs the database open and should run before anything reads settings. The database init lets the program run on without a database, so compatibility() probably has to cope with that case; I need to check it. After initEnv, I call LmUtil::applyTheme() and return 1 if it fails. The comment says the log explains why, so main itself prints nothing.

Then I load translators with appConfig->NextLang. This pulls in utils/appconfig.h. It assumes appConfig is already valid at this point, which I still need to verify. Loading the theme and translators here puts them before the Handler, toasts and any widgets are created. A test should pin down the exit code 1 when the theme file is absent, and that the take-over runs before theme and language load.